The serial port interface has grown a set of session-only hooks that serial ports ignore: master role, session log, optional reply time-out and session-message sink. Callers have to set each one separately. How a port wants its exchanges timed should be one clear answer, and what a session port needs should be given to it once, when it opens. The HART-IP end-to-end test should keep checking that the session follows the reply time-out in the settings, including a change made while the session is open.

Today the transaction engine asks the port for ReplyTimeoutMs(), an optional double, and reads an empty value as "time by the line". The role, the log and the session-message sink arrive through separate setters that a serial port treats as nothing. I want one value that says either line timing or a reply time-out with its milliseconds. I also want one bundle of options passed to Open, so an opened session cannot lack its role or log. The time-out is a callback read whenever it is needed, not copied at open, so an edit while the session is open still takes effect. A plain snapshot would lose that.

The engine then derives its optional time-out from the timing kind. The end-to-end test stops calling ReplyTimeoutMs() on the port and compares Timing() against the reply time-out value. It must still pin down that 4500 is read when the session opens and that typing 6000 while it is open changes the timing. Other callers of the old setters and of TakeCarriers still need a look.